Warped outputs can only use Linear or Curved interpolation. When a projector hits a flat surface at an angle, the image has to be keystone-corrected with a true perspective mapping across each grid cell. Piecewise-affine triangles give visible kinks along the diagonals and uneven texture spacing. Users want a "Perspective" interpolation for warp meshes so that each plain grid cell is rendered as a real projective quad. It should be stored in project format version 3.

Right now new_mesh_buffers uploads only two GL objects, the vertices and the triangle indices. ScopedMeshArray binds attribute 0 for position and attribute 1 for texture coordinates, both taken from the Vertex stride. Each triangle is therefore interpolated affinely in screen space, and a homography over a quad cannot be expressed that way. The usual fix without touching the fragment maths is to give each vertex a clip-space w. The rasteriser's perspective-correct interpolation then reproduces the projective mapping of the cell. I'll store that w as a third buffer in GlMeshBuffers, one float per point, filled from clip_weights(mesh) in the new perspective module. Points outside perspective cells get 1, so Linear and Curved meshes draw as before. A separate tightly packed buffer on attribute 2 keeps the Vertex layout and every existing upload path as they are. Folding w into Vertex would widen it everywhere.

The vertex shader still needs a look: it has to read attribute 2 and multiply the position by it. The parser must reject Perspective below version 3 and on masks. It must also reject it on grids with inserted points and on cells that fold, since w cannot be derived there. The GPU test should compare rendered pixels against a reference homography per cell, with a small tolerance, and skip pixels at the mesh outline.